Every dialog page in the program (the EEG and PSG montage pages, the EEG and PSG convert pages) has its own hand-written window procedure. Each one repeats the same message switch, unpacks WPARAM and LPARAM itself, and picks its own return values. The copies have already drifted in small ways, and adding a page means copying the switch again. Message handling should be uniform across pages, so that each page only states which messages it cares about and what it does with them, with no change in behaviour.

Today EegMontagePageProc switches on the message by hand. WM_INITDIALOG goes to OnInitDialog, and WM_DESTROY returns TRUE. WM_SIZE calls LayoutMontagePageControls with the LOWORD and HIWORD of lParam. WM_COMMAND calls OnCommand, which takes the raw wParam and splits it into id and notification code itself. WM_PAGE_SHOWN calls OnPageShown. The PSG montage page has almost the same switch, and the two convert pages add a context guard, WM_NCDESTROY, WM_TIMER and WM_CTLCOLORSTATIC. That is the duplication to remove.

I'm moving every page onto a shared dispatcher. Each page supplies a constant table of optional handlers: a ready check, init, destroy, ncdestroy, size, command, timer, ctlcolorstatic and page-shown. The dispatcher does the parameter cracking once. I prefer this to a base class or to macros because the pages are free functions in anonymous namespaces, and a constexpr table of function pointers fits that style without adding state. The convert pages' guard, which skips messages until ConvertContext exists, becomes the table's ready slot. That needs a new HasConvertContext in the convert common code. For this page, OnCommand now takes the id and code as WORDs, and the WM_SIZE lambda-like inline becomes a named OnSize.

One edge to check is WM_DESTROY. The montage page used to return TRUE there, but its table gives no destroy handler. I need to confirm what the dispatcher returns for that message, and that the difference doesn't matter to the dialog manager. The same goes for the FALSE returns after size, command and page-shown. A test should drive each message through the procedure and pin two things: the handlers receive the same unpacked arguments as before, and the return values stay the same, including the WM_INITDIALOG TRUE.